Importing data that creates a customer and, per line, a dog is slow. For every line the dog table is re-read from the server even though the customer row was inserted moments ago by the same transaction and cannot have any dogs yet. Each new dog row is also inserted with every one of its more than 80 columns, although most of them are empty. The import should do less work on the server for each line. The stored data must stay exactly the same, and empty columns that have a schema default must still end up NULL.

Today the import posts the customer and then calls `refresh()` on the dog dataset so that it follows the new master row before `append()`. `refresh()` checks browse mode and calls `reopen()`, which runs the detail select again. That is one round trip per imported line. Its answer is always empty, because this transaction inserted the master row just now and nobody else could have attached detail rows to it. On the insert side, `writeInsert` builds one cached statement from `dataColumns()`, which means every data column, and binds all of them every time. The dogs' table has over 80 columns, so each insert carries dozens of NULL parameters. The server has to handle all of them.

For the detail I want a call the import can use in place of `refresh()`. I will name it `followNewMasterRow`. It does the browse-mode check, records the current `masterValues()` as `m_lastMasterValues`, and then empties the dataset as an empty select would. It should not touch the server at all. The protected base class is the right place for that emptying step, under the name `showNoRows`. It closes the cursor, clears the state, takes the current table version, notifies listeners and fires `afterScroll`, so the UI behaves the same as after a reopen. If there is no master, it falls back to `reopen()`. If the dataset is inactive, it returns and does nothing. Storing `m_lastMasterValues` matters: without it, the next master-change check probably sees a difference and reopens anyway.

For the insert I will write only the columns that hold a value (valid and not null) and leave the rest out. The server then stores NULL for them anyway. The trap is columns with a default in the schema. If such a column is left out, it gets the default instead of the row's NULL, and the stored data changes. So I read once from `rdb$relation_fields`, left-joined to `rdb$fields`, which columns have a default source on either the column or its domain. I keep those names upper-cased in a set and always write them. The lookup compares with `fieldName().toUpper()`, and the names read from the system tables are trimmed, so the spacing and case there should not cause misses.

Because the set of written columns now varies from row to row, a single cached `m_insert` no longer fits. I will key prepared statements by a byte string with one '1' or '0' per data column, much as `m_updates` already keys its statements by the set of changed columns. Rows typed in by hand could produce many different keys. So once the map holds more than 64 statements and a new key arrives, I clear it rather than let it grow without limit. If no column is written at all, I generate `insert into … default values`. That only happens when no column has a default, so nothing is defaulted by mistake. The `returning RDB$DB_KEY` clause is still appended when there is a row-id column. The header needs the new members, and `dataColumns` goes away.

Other places that still use `m_insert` or `dataColumns` need a check. The import switches to the new call. Callers that genuinely need a fresh read keep `refresh()`.

Tests should pin down several things. After a master insert, `followNewMasterRow` leaves the detail empty and runs no select. A following append and post lands under the right master. A column that has a default, left empty, is stored as NULL and not as the default, and this also holds when the default comes from the domain. An all-empty row with no defaulted columns inserts successfully. Varying column sets reuse their statements, and the RDB$DB_KEY still comes back.